The CSafeReferenceSet header does not follow the project's formatting rules. Some short statements are wrapped onto several lines, and other bodies are squeezed onto one line with their conditions. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The header is laid out differently from what the formatter produces. The CIterator constructor splits its member-initializer list onto a second line even though it fits within the column limit. Remove puts the erase and reset bodies on the same lines as their if and else. Purge splits its for loop from the single conditional-erase statement under it, while the formatter wants that kept on one line. None of this is a logic problem. It is purely layout, so I am applying the formatter's output as it is rather than hand-tuning a different layout, since the goal is for the file to match the tool's result.

Behaviour has to stay the same. The iterator count is still incremented and expired entries skipped in the constructor. Remove still erases only when m_iterators is zero and otherwise resets the entry. Purge still returns early while iterators exist. I'm not touching any tokens, so existing tests should pass unchanged. Running the formatter in check mode is the real verification.